Calling the findings functions on an archive that is not open, or has been closed, fails in an unclear way. Reading or writing settings, per-lock opening hours and closed days, and computing findings all go straight to the database connection. The caller then gets an obscure driver message, or none. Each of these calls should fail plainly instead: it returns false and errorString() says the archive is not open. It should leave outputs untouched and, for findings, never call the progress callback. This matters now because the new people calls must behave the same way.

Every findings entry point but findings itself starts by taking QSqlDatabase::database(m_connection, false) and building a QSqlQuery on it. Nothing checks m_open first. If the archive was never opened, or has been closed, that connection name may refer to nothing usable. The first exec or run then fails with whatever the driver says, and failQuery passes that on. In writeSettings, setLockHours, addClosedDays and removeClosedDays, an ArchiveTransaction is also constructed and begun before any query runs. findings goes further: it resolves the asked serials and may report progress before it touches the database. So "not open" reaches the caller late, worded as a database error.

I want one check at the top of each public function that opens its own query: readSettings, writeSettings, lockHours, setLockHours, ownHours, closedDays, addClosedDays, removeClosedDays and findings. It reads m_open and returns through a private helper, notOpen(), which I am declaring alongside changePeople and readTenures. That helper should set a clear error and return false, so every call site stays a single line.

I could put the check inside exec/run or failQuery, since every query passes through them. But by then the QSqlQuery exists and, in the writers, a transaction has been attempted. In findings the serial parsing and progress callbacks have already happened. A check at entry is cheaper, and it leaves the output pointers and callbacks untouched. setDefaultHours and findingRules get no check of their own. They probably reach the database only through readSettings, writeSettings or lockHours, so they inherit it, but I should confirm that each of them truly has no direct query.

The main edge case is findings. The header documents that a progress callback returning false fails with an empty errorString(). A closed archive must therefore produce a non-empty message, so callers can tell cancellation from misuse. notOpen() must always set text for that reason. Another edge case is an archive that was open and then closed. m_open has to be cleared on close for the guard to mean anything, and I still need to look at that. The new people functions (people, setTenure, removeTenure, importPeople, keepUsersLog, installationDays) should use the same guard at their entry, likely in changePeople for the three that modify tenures.

Tests should construct an Archive that is never opened and call each guarded function. Each call must return false with a non-empty errorString(). For findings, the progress callback must never be invoked and out must stay empty. A second case should open, close, and then repeat a write such as addClosedDays, checking it is refused the same way. A third should reopen the archive and confirm nothing was stored.